Delaunay builds on large clouds run slowly when the caller's points arrive in no spatial order: consecutive insertions, nearby tetrahedra and the graph's stars all touch scattered memory. The builder should work internally on points stored and named in insertion order, and still hand back tetrahedra, graph rows and duplicates under the caller's indices. The perturbation must not depend on storage order.

Today insertion_order returns, when cells are asked for, each point's curve cell indexed by the point's own index: result.cell[order[i]] takes keys[i] >> 28, and the helper's cell sits at index n. Once the builder renames points by their place in the insertion order and stores their coordinates that way, a cell indexed by the caller's index is the wrong table. Every lookup would have to go back through the permutation, and the writes into result.cell scatter across memory. So I will index cells by position in `order`, writing result.cell[i] straight from keys[i]. That is also a sequential write per thread range. The helper keeps index n and stays last, as the apex also keeps n inside the builder.

The comment on the struct and the comment on the function both need to say positions in `order`, not point indices. The caller side changes as well. The builder keeps a given_index map and uses it when it writes out tetrahedra. star_graph permutes row lengths along the renaming's cycles. perturbed_insphere ranks rows by index[rows[a]] so results match the caller's naming. Any other reader of cell probably needs a look, to check that it now reads by order position. A test should build the same cloud in two shuffled input orders and check that the tetrahedra and graph are equal under the caller's indices. It should also check that the cell at position i equals the top bits of keys[i] and that the helper's cell stays at n.